The engine hands the view the whole PumpTest object. That means the view can call EndFlow and AdvanceFlowCounter, the timer callbacks, and anything else the engine alone should drive. The same is true of the access, options, ports and flow-result parts. The view should only be able to reach the operator's commands for the pump test panel: open, close, set output, toggle continuous and toggle flow. It should not be able to call the timer or acknowledgement entry points. Behaviour must not change.

Today PumpTest is a concrete class with public Open, Close, SetOutput, ToggleContinuous and ToggleFlow. It also has the public EndFlow and AdvanceFlowCounter, which exist for the flow test's 60-second end and its per-second counter. Engine::pumpTest() returns PumpTest&, so a view could end a flow test or advance its counter directly. Its Host declares SetFunctionButtons itself. Handshake's host and AccessControl's host do the same, so one request is spelled out in three places.

I'll split out an interface, PumpTestCommands, that holds just the five operator calls with SetOutput's clamp note, and make PumpTest implement it with overrides. Engine then returns PumpTestCommands&. I'm choosing an interface over friendship or making EndFlow private because PumpTest's own timer code and the engine still need those entry points, and the other panels take the same approach. Its destructor is protected and non-virtual, so nobody can delete a PumpTest through the commands reference. For the function buttons I'll have Host inherit a shared FunctionButtonsGate from the gating header instead of redeclaring the call. Engine's override should still satisfy it, but I need to compile to confirm.

Tests that use member pointers such as &PumpTest::ToggleContinuous have to take them from PumpTestCommands. The reason is that e().pumpTest() now yields the interface, and a pointer to a derived member can't be applied to the base. The existing FlowResultTest, which stops a continuous run by toggle, flow or Close, should keep passing once its member pointers are taken from PumpTestCommands. That pins down that calls through the interface reach PumpTest and still record results.